When a fresh backup is finished, it overwrites the existing backup at the target straight away. Nothing is checked or done first, so a bad new file can silently replace the last good one. Both the base-backup run and the dump commit should pass through one shared step before the target is replaced.

In RunBaseBackup, the only gate is hmc.LastRun().Success() plus dumptask::BaseBackupWritten(fresh). That covers the exit status and whether files were written, not what they contain. After that, ReplaceBaseBackup(fresh, target) runs, the temp file is unregistered, and removeFresh is released. TOVDump::CommitPackedTarget has the same gap. It renames FPart.Path() over FPackedTarget with no step in between. I want one shared hook, declared in a new backup/Replacement.hpp and called at both points just before the target changes. Putting it inside ReplaceBaseBackup would only cover the first path. The hook probably builds on the new VerifyBackup, but its exact duties still need settling.

If the hook throws in RunBaseBackup, removeFresh has not been released yet, so the fresh file should still be cleaned up and the target left alone. I still need to check that. The encrypted branch in CommitPackedTarget returns early through WriteEncryptedBackup, so the hook never runs there. That needs a look. Tests should pin down that the hook runs before the target is touched on both paths, and that a failing hook leaves the old target intact.